When the encrypted vault opens, its decrypted entries wait in an ordinary string until the list loads, so they can linger in memory. They should be kept in a buffer that wipes itself. Key-derivation and encryption failures should also read the same everywhere they are shown.

Today `SealedState::plain` is a `std::string`. The password check fills it with the opened bytes. `loadVault` then moves it into a local string and clears it, and nothing wipes the memory. The master-password paths are moving to `platform::SecretBytes` (`shiftedBytes`, `savedImage`, `storesAsMasterPassword`), so I am giving `plain` that type too. `loadVault` then moves it into a const `SecretBytes` that is wiped when it goes out of scope. I still need to check that `addEntriesOf`, which takes a `string_view`, accepts a `SecretBytes` directly. I also need to check whoever fills `plain` after unlocking.

The sealed-vault operations now get `Failure` results from `whileEventsRun` and `deriveNewKey`, and they need a single way to phrase those for the status bar or a message box. I am declaring `failedTo` here, next to `problem`. It reuses `problem` and adds a final period, so the text reads "<verb> <what>: <why>.". A test should pin down that exact text, including the period. It should also check that a sealed load consumes `plain` and still reports the right entry count.